Generating an IRN or an e-way bill for a bill can happen twice at once. The provider call runs without the database lock, and `serve`, `tamro call` and the window may all share one store. So two calls, in the same process or in different ones, can both find the bill unregistered and both send a request. Only one generation per document per bill should be in flight at any time, across every process sharing the store. A second attempt should get a clear "already being generated" refusal before anything is sent. A generation whose process crashed or hung must not block the bill forever.

Today the check before a generation is `unregistered_bill_no`. Given a `FindActiveRecord` lookup, it returns the bill's number, or refuses with a Validation message when an active record already exists. The lock is held only while the database is read or written, never during the provider call. Between that check and the moment the outcome is kept there is nothing in the store, so a second caller sees the same "no active record" state and sends its own request. An in-memory mutex would not help, because the other caller may be a different process on the same file.

My plan is to have the store record that a generation is in progress. Before anything is sent, a row goes into a `gsp_generations` table, keyed by document kind (`kIrnGeneration` "IRN", `kEwbGeneration` "EWB") and bill. `claim_generation` does this in its own short transaction. It runs a caller-supplied `ClaimCheck` first, which returns the bill's number or the reason this document can't be generated now. It then refuses with `busy_message` if a live claim exists, and otherwise writes the row. Doing the check and the insert in one transaction means two processes cannot both pass. A check that throws a row in afterwards would leave the same gap as today. I'm also exposing `gst_bill_no` on its own so a check can be built from just the bill lookup.

The hard part is claims left behind by a crashed process. A plain timeout is the simple fallback: `kGenerationClaimStale` is ten minutes, well above a call of at most a minute plus a lookup of the same length. A timestamp that can't be parsed, or one that is ahead of the clock by that margin, also counts as stale. Waiting ten minutes after a crash is unpleasant, though. So the row also stores a `ProcessMark`: pid, start time, boot id and pid namespace. `generation_claim_stale` treats the claim as gone in these cases:
- the owner ran under another boot;
- within the same namespace, the pid doesn't exist;
- the pid exists but is a zombie;
- the pid exists but started at a different time, which means the pid was reused.

When the owner can't be inspected, I take it as running, because a wrong takeover would mean a double send. That is worse than waiting.

Releasing a claim needs care. `release_generation` deletes the row only when its `claimed_at` matches the one this process wrote. If another process took over a stale claim, that row is left alone. The `GenerationClaim` RAII guard covers every early return and error path. On the normal path the caller calls `release(conn)` under the lock it already holds, in the same step that keeps the outcome. The destructor otherwise takes the lock itself, so it must run on a thread that does not hold the lock, or it deadlocks. That goes in the comment.

Other code also has to change. The IRN and e-way bill commands must claim before sending and pass the claim into paths such as `record_failed_irn`. They need their in-flight messages. The schema needs the `gsp_generations` table; I still need to check where migrations live. `this_process_mark` reads `/proc` once and caches the result.

Tests should cover these cases:
- a second generation while a claim stands is refused with the busy message and sends nothing;
- a claim older than ten minutes, one with an unreadable time, or one naming a dead pid is taken over;
- a claim from a running foreign process is honoured;
- release removes only this process's own row;
- failure paths leave no claim behind.

A serve-process fixture is probably the way to exercise a real second process.